Grouping rows breaks range formulas and hides the grand total. A formula summing the grouped rows, such as a total over every data row, loses the rows that grouping pushes past its old last row. After the group is cancelled, the same range points at wrong rows because the header and footer rows it spanned are gone. And once grouping collapses the outline to its top-level headers, the grand footer is hidden too, though its totals are the point of reading a closed outline. Ranges should keep covering the same data through grouping and ungrouping, and the grand footer should stay visible when the outline is collapsed.

Right now, when Group rebuilds the rows from begin to end into an outline, each formula goes through rewriteGroupedReferences. A reference to the formula's own row follows the cell to its new place. A range made only of that row also follows it. Any other reference moves by diff only if its row is past end. So a range whose last row is exactly end keeps that number, but after grouping that row sits in the middle of the run, and every data row pushed below it falls outside the range. CancelGroup calls the same helper with lowestGroupRow and -removed. Rows inside the outline keep their old indices, yet the header and footer rows between them are deleted, so a range's edges land on unrelated data rows.

The problem is in how the two edges of a multi-row range are moved. Treating them like single references is only correct for rows outside the grouped block. I don't want to special-case Group and CancelGroup inside the helper. Instead I'll pass it a mapping that says where a range's first or last row goes, and leave single references and own-row ranges as they are. The helper uses the mapping only when the range is tall, meaning Top is less than Bottom, and only for the part whose row equals Top or Bottom. Other parts still use the plain shift. A one-row range that isn't the formula's own row is also left to the shift, since it names a single cell and has no span to keep.

For Group, the mapping shifts any row past end, and also a bottom edge that sits exactly on end. A range ending on the block's last row covered every grouped row, and it should still cover every one of them, now ending on the new run's last row. The header and footer rows it takes in add nothing that matters to a sum. A top edge on end stays put, because moving it would drop the rows before it.

For CancelGroup, I count the data rows before each position in the outline. Rows above begin are unchanged, and rows past lowestGroupRow move up by removed. Inside the outline, a top edge goes to the first data row at or after it, and a bottom edge goes to the last data row at or before it. That way a range over the outline, headers and footers included, comes back over the same data. There are edge cases. A bottom edge with no data row before it would compute -1, so I clamp it to begin. A top edge with no data row after it lands just past the last data row. Both are worth testing.

The collapse also has to change. The loop that shows level-1 headers should also show RowType 3, the grand footer. The same rule belongs in setAllNodes when every node is closed, because the grand footer belongs to no node. The header needs a declaration for the mapping type, and the helper's new parameter should be documented there.

Tests should group rows under a SUM that ends on the block's last row and check that it ends on the new last row. They should cancel that group and check that the range covers the original data rows. A formula wholly below the block should still shift by diff. A one-row reference to another row should keep its plain shift. A collapsed outline, and closing every node, should leave the grand footer visible.